The headers sit in one flat include namespace, so names like "Registries.h" or "DataSet.h" give no hint where a file lives and can collide. The namespaces are also confusing: `core` holds the data module, while `data` holds the dataset classes. Includes should be path-qualified and namespaces should match their folders, so the layout is readable.

This file is the section/class registry window. It includes its own header, Registries.h and UDatacliente.h by bare name. `definicaoSecoes` passes `core::Datacliente->DSClasses` to `listaDeNomes`, then sets the delete prompt and `beepBeforeDelete`. With the reorganisation, the data module moves under `data/` and its global becomes `data::Datacliente`. The old `data` namespace is renamed `dataset`, which is why `listaDeNomes` in Registries now takes a `dataset::DataSource*`. This file therefore needs the three includes prefixed with "registries/" or "data/" and the one qualifier changed from `core::` to `data::`. Nothing else here changes: the field, caption and width stay as they are.

A forwarding alias for `core` could avoid touching every caller. But it would leave `data` meaning two different things, which is the confusion being removed, so I'm doing a clean rename. The sibling registries and pharmacy windows, the tests, and the build's include roots all need the same treatment. Building all targets and running the existing window tests should be enough to confirm it.